When a door is saved without having been shown (no `doorID`) and its typed label matches a door already stored for the system, the save silently overwrites that stored door. This happens unless the window marked the door as typed as new. A door the window never displayed should never be written over. The save should write nothing and report that a door of that label already exists.

Today `saveDoor`, for a door named only by its label, looks up the first stored door of the system whose label matches. Blanks at the ends are ignored and case counts, with an exact match preferred. If it finds one and `typedAsNew` is false, it updates that row: description, location, hardware, cross-keyed, the keyed flag and the keyed date. That write uses no row as shown, so it can clobber a door edited elsewhere. It even keeps `Long1` by reading the stored date. The only guard is `typedAsNew`. I could tighten that flag, but any caller without a `doorID` is really asking for a new door. So I drop the update branch entirely. A match always sets `storedMeanwhile`, puts the found door's number in `doorID`, and sets the StoredMeanwhileDoorMessage error. The select then only needs rowid and DoorID.

The header comments on `typedAsNew` and on the save function must say that a door without `doorID` is always new and that a stored door is written only from its row as shown. In the tests, the "ABC  " row should now report not written, with `storedMeanwhile` set, the message for ABC, and ABC's description still "Old". The "abc" row still creates a separate door. `keyedDates` relied on resaving by label, so its later saves must go through `DoorRowAsShown` with the shown `doorID`.